The header documentation for date formatting is vague in two places. The overload of ExpandTwoDigitYear that reads the clock does not say what happens when the clock returns an invalid value. The 12-hour rule for h/hh does not say whether quoted text counts, or how the expanded c, t, ddddd and dddddd formats interact with it. The comments should state the real behaviour so callers are not surprised.

The no-argument ExpandTwoDigitYear is documented only as "the same around the year of Date()". The noexcept overload takes CurrentYear explicitly, but this one has to get the year from the clock, and a bad clock value makes it fail. As far as I know it raises EConvertError, and I still need to confirm that in the implementation. The reader should learn this from the header, so I am noting the exception right there.

The h/hh paragraph says the hour uses a 12-hour clock when an am/pm token follows or "appeared earlier", with the first 'a' deciding. It does not say that 'a' inside quoted literals is skipped. It also does not say that "earlier" means earlier in the same format string. The expansions of c, t, ddddd and dddddd are scanned as their own formats, so a token inside ShortTimeFormat does not carry over into the outer format. I am making both points explicit. I will check the formatter against the new wording. The tests should pin down a quoted 'a' not switching h to 12-hour, and an am/pm inside a substituted t not affecting an h outside it.